Opening a generation-8 or generation-14 file into a generation-11 target gives the wrong report and saved bytes for item 61 (lxi) when the bytes beside its flags hold something other than the 1 that the file's own save writes. The result should depend on the target's user Feature_Level. At level 1, each such byte (A1, A3, B1) should get its "Value out of range, was: 0" line, and the save should write 1 into A1 and A3. At level 0 (xx010), item 61 is saved as 0, and the bytes should get no line, just as a generation-11 file's would.

The converted-reopen tests build their target through Open_And_Save, which takes a std::int32_t target_type, turns it into a Target with Target_Of, and hands that to Set_Target. This only covers the plain per-generation targets. The case I need has a secured generation 10 at Feature_Level 1 and a user generation 11 whose Feature_Level differs between runs. A bare generation number cannot say that. So I will add an Open_And_Save overload that takes a const Target&. The int version will forward to it through Target_Of, so every existing caller behaves exactly as before, and only the body of the new overload calls Set_Target. I prefer this to adding feature-level parameters to the int form: the Target type already carries all of these fields, and adding parameters would spread target details across the helper's signature.

On the behaviour itself, item 61's neighbouring bytes in an old record are compared against what generation 11 expects. When the target's user Feature_Level is 0, item 61 is saved as 0 anyway, so reporting those bytes as changed would be noise that a native generation-11 file does not get. At level 1 the bytes matter. Each one should be named, and the save should write 1 into A1 and A3. The loader's handling of this still needs a look, to see where the Feature_Level of the user target should gate the lines and the written value.

For the test, I take Source_Record for both generations 8 and 14 and zero the three bytes at 18557, 18559 and 18569. First I assert that each of them is 1, so the test cannot pass merely because the record already held 0. I write the file as old.cfg with a two-digit generation tag. Then I open and save it into the Target {12, 10, 11, 0, 0, 1, feature}.

I check three things. The report filtered to "lxi" must equal the A1, A3 and B1 lines at level 1 and be empty at level 0; filtering keeps unrelated report lines from making the test brittle. The saved bytes at A1_V11 and A1_V11 + 2 must be 1 at level 1 and 0 at level 0. A1_V11 is the header plus the 426 secured generation-10 bytes plus 7157. I do not check B1 in the saved file, because the expectation covers only the bytes that generation 11 keeps.

SCOPED_TRACE names the source generation and the feature level, so that a failure in one of the four combinations is easy to place. Reset_Program_State runs before the record is built, since Source_Record may depend on program state, and it runs again inside Open_And_Save, as for the other tests.